When a report's text is far narrower or more tightly spaced than the layout estimate assumes, the page-limit cut lands well before the last allowed page. The rendered document then stops short of the page limit. It should fill right to the end of the limit's last page and note the cut there.

Today BuildReport sets m_room to twice kMaxPages times the body height. EmitFlow subtracts each block's EstimateBlock from that room and cuts the body once a block no longer fits. The estimate is meant to err long, but narrow letters on tight line spacing can take much less room than it reckons. In that case the estimated cut leaves the laid-out document ending before kMaxPages, and the exact after-layout cut never gets to act. The fix is to let the room in pages be set from outside, with SetRoomPages defaulting to the old two-times figure, and to report through CutByEstimate whether the estimate actually cut. BuildDocument can then rebuild into a fresh QTextDocument with the room scaled up by how far short the laid-out pageCount fell.

Simply raising the fixed factor would waste layout time on ordinary text and push toward Qt's coordinate limit. So I retry only when needed: at most three builds, each step's factor clamped between 1.5 and 8, and the room capped at ten times kMaxPages. Notes are taken only from the final builder, so the cut note is not duplicated. The test should use narrow dotted text with a tight exact line spacing, and should check that pageCount equals kMaxPages and that the last line ends near the end of the last page, with no word lost.